Remembered settings are scattered across the app as ad-hoc QSettings key strings, such as "labels/…", "folders/…" and "csvImport/…". The label-sheet dialog, recent files, remembered folders and CSV import should all read and write them through one shared, named catalogue. That way keys cannot drift, typo, or collide.

Today LabelSheetDialog takes an optional QSettings* store, or owns a default QSettings. loadSettings does beginGroup("labels") and reads values by raw string keys like "pageWidth" and "columns". RememberedFolders and CsvImportDialog likewise build their own QStringLiteral keys, and RecentFiles turns a raw const char* key into its own. The same key text can be mistyped in two places with nothing to catch it. I'm moving the keys into one catalogue of RememberedSetting entries, accessed through a SettingsFile wrapper, so each setting has exactly one name. In the header I swap the QSettings forward declaration for SettingsFile in namespace vantrel. The constructor parameter, m_ownStore and m_store change to match, keeping the existing fallback where a null store means the dialog owns a default one.

The number and count lambdas now take a RememberedSetting. Their handling stays as it is: non-finite or non-numeric input falls back to the start value, and spin-box limits are clamped before the int conversion. Because the group prefix moves into the setting itself, the stored key paths must match what beginGroup produced, or users lose saved layouts. That mapping needs a look. The tests keep a QSettings m_store, wrap it in a SettingsFile m_file, and pass &m_file. They should confirm that values round-trip and that hand-edited garbage still falls back.